The shell services for dialog, resources, updater and opener each check their own JSON arguments and build the "invalid args `key` for command `name`: …" message by hand. These hand-built texts drift apart in small ways. The checks also disagree on what an absent key is: some treat a null value as absent and some do not. The project already has a shared argument reader for commands. The services should report bad or missing arguments the way that reader does, with the same wording and the same null handling, so errors look the same everywhere.

In the dialog service, `member` checks that the options are an object, looks up the key and treats null as absent. `optional_text` then throws its own `Error` with "expected a string, got " plus `describe_json`. `add_filters` throws a hand-written "expected a list". `show_message` builds a long message for an unrecognised `buttons` value. Each of these hard-codes the "invalid args … for command …" prefix. The error header is also moving from lib to base, so the include path changes too.

I want every check to go through the shared `Args` reader from commands/args.h, included via services.h, so the prefix is written in one place. `member` becomes `Args({}, object).optional(key)`. I am assuming that `optional` keeps the current rules: not an object, missing, or null all give nullptr. That needs a look in args.h, because filter entries are read with this same helper. For strings I add a `service_string` converter in the shared services file. It throws `JsonReadError` with only the detail, and `Args::record` adds the key and command around it. `text_arg` is rebuilt on the same converter. I could have kept a local helper that formats the prefix, but that would leave two formatters that can drift. The `fail` calls in `add_filters` and `show_message` replace the hand-built throws. In `show_message`, `delete pending` still happens first, so the pending request is freed before the error leaves.

A test should pin down the exact message for a non-string `name` in a filter entry, a non-list `filters`, and a bad `buttons` value. It should also check that null and missing keys are still ignored. `text_arg`'s missing-key wording probably changes to whatever `Args::record` gives, so tests that match the old "missing required key" text need to be checked.